The headless and windowed program tests each build the same fake installed bundle in their suite setup. That setup copies the test host binary and its a0.dat resource, writes a jar page, creates empty model files and makes a private run folder. The two copies can drift apart. I want the layout to be defined once and shared by both suites, so a change to the bundle only has to be made in one place.

In the headless test, SetUpTestSuite works out `root_` and then does the whole layout by hand. It removes and recreates the root. It creates `bundle/resources` and `run`, with `run` set to owner-only permissions. It copies the built host to `bundle/pimlet` and copies `resources/a0.dat` next to it. It writes `web/face/index.html` with "<p>the jar</p>". It writes five empty model entries under `models`, using a static `write` helper. The windowed test repeats all of this line for line and then adds its own `probe.html`.

I'll put this in the shared test header next to `pimlet_test_host_binary`, as an inline function that takes `root` and `built` and returns the copied program path. Each suite then keeps only what is special to it. The helper needs its own local writer, because a free function in the header can't use the fixture's `write`. Once the headless fixture stops using its static `write`, I can drop it. The windowed fixture still writes `probe.html` after the call, so it probably keeps its `write`. That file has to be written after the helper runs, because the helper calls `remove_all(root)` first. No new test is needed. Both suites still passing with the same bundle is the check that the layout kept the same files and the same `run` permissions.